A streamed upload whose request names a Content-Length that is not a plain decimal number, such as "-5", "12abc", "abc", "0x400" or an empty value, is mishandled. Such a value should count as no length at all. The stream should go chunked, and the bogus Content-Length should not be sent alongside chunked framing, so the server receives the whole body intact.

Today RequestBody::open reads the request's Content-Length with std::stoll and keeps whatever it returns, swallowing only exceptions. So "12abc" becomes 12, "-5" becomes -5, "0x400" becomes 0, and "abc" or "" leave the length unset. The curl setup then adds the caller's Content-Length line for every streamed body, whether or not the body is actually framed by that length. A chunked stream can therefore go out with a Content-Length that contradicts its framing. I'll parse strictly instead, using std::from_chars into curl_off_t. I trim spaces and tabs first, require a leading digit so a sign is rejected, and require the parse to consume everything up to the end. Anything else leaves wireLength_ at no length.

In setUpRequest I'll only add contentLengthLine when body.wireLength() >= 0. That way a chunked stream never carries the field. The test runs each bad value through a streamed upload of a 1024-byte body. It checks that there is no error, that the server echoes 1024, that the bytes arrive intact, and that chunked is true. The existing known-length test still covers the valid case.